Branch and file names can currently carry characters that mislead a reader or a terminal: DEL, C1 controls, right-to-left overrides, direction marks and isolates, and unpaired surrogates. A leading tab is trimmed away instead of refused, so "\t../x" is kept as "../x". File names and extensions stored through file changes have no character check at all. Such names should be refused when stored, with the offending character's code in the message. Any already stored must never appear in a client file name.

Today checkedName trims first and only then rejects code points below 32, so a leading tab disappears and "../x" gets through. textValue checks only length, so filename and fileext reach storage with any character. safeComponent turns code points below 32 and the reserved set into '_', but lets DEL, C1, bidi overrides, marks and isolates through. I want one predicate for these characters, HostileCharAt, which returns the position of the first bad character. checkedName runs it before trimming. textValue runs it only when entry.isName is set, so other text columns stay as they are. Both errors name the character through CharCodeText, e.g. "U+202E", so the user sees what was wrong.

safeComponent still needs the same pass for names stored before this check existed. I keep the reserved-character replacement and replace each hostile position with '_' before trimming, so a name like "\t../x.txt" comes out as "_.._x.txt". The test should cover a new branch, a renamed branch, a new file, a file extension and a renamed file. Each must be refused with the code in the message and leave the snapshot unchanged. Then it plants each name directly in the table and compares the client file name. The unpaired surrogate probably cannot be stored, so that row skips the planting step.